The benchmark programs each carry their own copy of a small reader that pulls a memory figure, such as resident size or the high-water mark, out of /proc/self/status. The shared bench support already reads resident size its own way. These copies should be consolidated so every benchmark measures memory through the same shared code and they cannot drift apart.

This workbook benchmark has a private StatusBytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the number after it times 1024, or -1 if the line is missing. The CSV export benchmark has an identical copy. The shared helper library's ResidentBytes does the same job for VmRSS alone, with its prefix and its length of 6 written by hand. Three versions of one parser is the real problem. I am moving the general field-based version into the shared library, declaring it next to ResidentBytes, and making ResidentBytes a one-line call with "VmRSS:". That is better than making both benchmarks call ResidentBytes, because they also need VmHWM.

In this file I delete the local function and call bench::StatusBytes for the before reading and the peak reading. The shared implementation needs cstring for strlen. The behaviour stays the same: the -1 fallback, the kB-to-bytes scaling, and the prefix match on the full field text including the colon. A check worth keeping is that ResidentBytes still agrees with StatusBytes("VmRSS:"). Another is that an unknown field returns -1.